When an incoming-call datagram carries a caller name or number longer than the 64-byte text field, the cut can fall inside a multi-byte UTF-8 character. The receiver then reads the whole field as Latin-1, so non-ASCII names arrive garbled. A long text should arrive as its start, cut between whole characters, with the documentation saying so.

Today putText copies the first min(size, TextBytes) bytes of the UTF-8 text. The header comment for MakeKITEIncomingCall even says the cut is on a byte and that a split character reaches the receiver as Latin-1. One stray lead byte makes the whole field invalid UTF-8, so readText probably falls back to Latin-1 and every accented letter in the name is mangled, not just the last one. I want a text that fits to be copied whole. For a longer one, I look at the first byte left out at TextBytes and step back while it is a continuation byte (top bits 10). That drops the straddling character, and the field stays valid UTF-8 without decoding anything. Padding is unchanged, since the block is already zeroed.

Tests should pin down cuts before two-, three- and four-byte characters, in both the name and the number. A two-byte character ending exactly at byte 64 must stay. Sixteen four-byte characters must fill the field, and a seventeenth must be dropped. A round trip through Read should give back a whole-character prefix rather than Latin-1. I also update the header comment to describe the new cut.